The creatable-type life-cycle tests are longer than they need to be. Two parameterised tests each build an object through the factory: one checks the reference count and the registrations, and the other only checks that releasing it hands every byte back to the host's allocator. The check of what follows a port's registration in the journal is a three-way switch that is hard to read. I want the same guarantees in fewer, tighter tests, with failure messages that say which property broke, so that the suite, which runs once per type, stays easy to read and maintain.

Today the journal check looks at the entry after each registration. If that entry belongs to the same object, it takes its kind, and otherwise it falls back to AddProperty. It then switches on expected.followUp. For None, it fails if the next entry is an UnsetIsToBeExported or any HostPortType. For Unexport, it requires UnsetIsToBeExported. For HostPortType4, it requires HostPortType with a equal to 4. I can say the same thing as two booleans: whether an unexport follows, and whether a host port type of 4 follows. Each boolean must equal whether that follow-up is expected. This reads as one rule: a port's follow-up comes right after its own registration, and only a port's. When nothing follows, both booleans are false, so an expected Unexport or HostPortType4 still fails, just as the AddProperty fallback made it fail before. One difference needs a look. Under None, a HostPortType whose a is not 4 no longer trips the check. I should confirm that no type in the table can produce one before I accept that.

I am keeping the EXPECT_EQ on the whole Event comparison out of this. Comparing the two booleans keeps each failure attributable to one follow-up kind, and the e.name stream still names the registration.

The second part is the pair of factory tests. FactoryTakesOneReferenceAndRegistersEverythingWithItself already builds the object, checks RefCount, and releases it without looking at the result. ReleaseReturnsEveryByteToTheAllocator builds another object only to check that AllocatorBalanced is false, then that Release returns 0 and the allocator balances. I will fold the second into the first. After the AddProperty owner loop, it will check that the allocator is unbalanced ("made through the host's allocator"), that Release returns 0u, and that the allocator balances ("release returns every byte"). I will rename the test to FactoryTakesOneReferenceRegistersWithItselfAndReleasesAll to match. The failing-allocator test stays as it is.

Nothing outside this test file should need to change for this. The fixture helpers it uses, AllocatorBalanced and EventsOf, are unchanged. The merged test should still pin down four things: exactly one reference after the factory, every AddProperty owned by the object, memory drawn from the host allocator while the object lives, and a final Release reaching zero with every byte returned. The follow-up check should still fail for both a missing and a misplaced unexport or host-port-type-4 entry.